When a download from a URL is given up because the server stopped sending partway, or trickled too slowly, the file chooser only says it was unable to retrieve the file. The user should be told plainly that the server stopped sending the file.

Today cmdOpenUrl_Click shows frmOpenUrl modally. It then reads RetrievedFile and Cancelled. If nothing came back and the user did not cancel, it always shows "Unable to retrieve the file from the specified URL". The stall rule already ends a trickling or stopped transfer as a failed download, so the chooser cannot tell a stall from a hang-up or a bad address. The dialog is gaining a Stalled field, set from the internet control's stall state when GetFile fails. I copy it out inside the same block as the other fields, while the dialog still exists. I then choose between "The server stopped sending the file." and the old message. The old message stays for every other failure, and Cancelled still suppresses the box entirely.

The dialog resets Stalled at the start of each open. Probably a leftover flag cannot leak between attempts, though that still needs a look. A retrieved file returns before the message branch, so Stalled never matters there. Tests should pin down three things. A trickle and a mid-transfer stop both end with Stalled true, Cancelled false and nothing kept. A plain hang-up leaves Stalled false. The chooser then shows the stall wording only in the stalled case.